The command-line parsing test is hard to read and extend. Every case repeats the program path and wraps each argument in its own wide-string macro, so a few flags spread over several lines. The check that the program path is never read as an option lives in one case of its own instead of holding for all of them. Two cases share the name "every spelling of help", so a failure does not say which one broke. I want the table compact, one readable line per argument list, with distinct case names and the same behaviour still covered.

Today each entry in the cases table of ParsesTheCommandLine carries a std::vector<const WCHAR*> argv that starts with a shared program constant, "torvane-bridge.exe", followed by each argument wrapped in TORVANE_WIDE. The loop hands c.argv.size() and c.argv.data() straight to parseBridgeOptions. One case, "the program path is never an option", instead puts "--diagnose" in the program slot and expects default options. The two help cases are both named "every spelling of help", so the streamed name cannot tell "-h" from "/?".

The cause of the noise is that every word needs its own macro and comma, which pushes short command lines over three or four lines and hides what is being tested. I plan to give each case a single wide string holding the arguments after the program path, separated by '|', and split it in the loop. A vector of pointers built by a helper that prepends the program would still leave one macro per word, so it removes only part of the noise; a single delimited literal removes all of it. '|' is a fine separator because no case needs it inside an argument.

I also fold the program-path check into every case. The loop always starts the word list with "--diagnose" as the program path, so each case now also confirms that argv[0] is skipped, and the standalone case can go. The help cases get distinct names, "-h is help" and "/? is help".

The splitting has edge cases that the existing cases depend on. An empty argument string must produce only the program path, so I open a first argument word only when the string is non-empty. After that, each '|' starts a new word and any other character is appended to the current one. That keeps empty arguments intact: the "||" in the "only exact names count" case yields the empty argument that sat between "--device-" and "--invert", and the trailing '|' in "--device|" yields the empty value that "the last value wins, an empty one too" relies on. One thing this form cannot express is a command line made of a single empty argument. No case needs that today. The wide "\u00C9CRAN MoZa" value passes through character by character, so the lowercasing expectation does not change.

Lifetime matters here. I keep the words in a std::vector<WideString> that owns the text, and only after the vector is complete do I collect c_str() pointers into a separate std::vector<const WCHAR*>. Taking the pointers while words are still being added could leave them dangling after a reallocation. I still need to confirm that WideString has push_back and c_str, which it probably does as a basic_string of WCHAR. I also need to check that comparing a WCHAR against the narrow '|' and 0 compiles without warnings on every platform where TORVANE_WIDE changes the character type.

The expectations themselves stay as they are, and the test should still pin down the same behaviour. Flags set once even when repeated; text values are lowercased; only exact option names count; a value option given last is dropped; the last value wins, including an empty one; a value is taken whatever it looks like; the opt-in options work; and both help spellings set help. The test should also confirm that the program path is never parsed, now in every case rather than one.